Loading the profile files refuses to run when the grid has fewer than one interval, pausing and printing a "grid intervals" message. That size question belongs to the grid arrays, not the loader. The arrays should decide which sizes can be had and fail cleanly when memory can't hold them.

Today `load_profiles` checks `run.N` itself. With `N = 0` it returns false after one 2000 ms sleep on the front end and writes a transcript line mentioning "grid intervals". That mixes two jobs: reading and validating the density and other profile files, and judging whether the grid is a sane size. I'm moving the size judgement to where the grid arrays are made and grown. A size that can't be represented in bytes fails as 179. A size that is representable but beyond memory and swap fails as 41, before any page is touched. A zero-length array is not a failure at all.

So the loader test `NoGridBelowOneInterval` no longer describes the intended behaviour and goes. The other loader tests, such as the syntax-failure one, stay as they are. I still need to look at where `N` is read, to see whether a zero grid deserves a message there. The new tests should pin down the allocation side: arrays are one-based and start as NaN. They fail with 179 at 2^62 elements and with 41 at 2^40. Growing keeps existing values, fills new slots with NaN and never shrinks. A failed grow leaves the size unchanged.